Queries spend nearly all their time loading the stored symbol index, and they still decode and keep every symbol's docstring even though a query never shows one. Query loads should skip keeping docstrings. A damaged docstring must still fail the load exactly as a full load does.

Right now load_symbol_index takes an IndexLookups enum. Queries pass Skip so rebuild_lookups is not run, because they find their one name by scanning the symbols. Even so, decode_symbol_index still builds every docstring string into each IndexSymbol. Those are allocations a query throws away. I could add a second enum or a second bool parameter. A small options struct with two named fields, rebuild_lookups and keep_docstrings, both defaulting to true, reads better at the call site with designated initializers. Existing callers that pass nothing keep the full load unchanged.

On the decoding side, I'll make decode_symbol a template on whether to keep the docstring. The lean path reads the tag and calls skip_text instead of dropping the field blindly. That way the encoding is still checked and the error matches a full load. I should confirm that skip_text does the same UTF-8 validation that text does. load_query_inputs switches to the lean options, and the QueryInputs comment gets updated. A test should check three things: the lean symbols equal the stored ones with docstrings reset, both lookup maps are empty, and a non-UTF-8 docstring gives the same error as load_symbol_index.